The public methods of the action, grid and clock classes use capitalised names such as SetOnExecute and SetCurrentCell. Qt's own API uses lowerCamelCase, so the code reads inconsistently. The methods should be renamed to Qt style, and every caller should keep working with the new names.

The alarms editor window calls two methods that are being renamed. It wires its Quitter action through TAction::SetOnExecute, and in FormClose it asks GridAlarms->SetCurrentCell(0, 0) to end any edit in progress. The declarations are moving to lowerCamelCase: setOnExecute on TAction, and setCurrentCell, cellRect, currentRow and the rest on the grid. That matches inherited Qt members like setChecked and setEnabled. Once those headers change, this file no longer compiles until its calls follow. Adding aliases would keep the old names compiling, but it would also keep two spellings alive, so I rename all the callers instead.

Only the names change here. The lambda still forwards to ActAlarmsEditCloseExecute. The (0, 0) header cell request still ends the edit the way leaving a cell does. TAction's Execute and SetChecked keep their current names for now. The main window's action wiring, clock setters and createActions/createMenus, and the grid colour tests are renamed together with this file. I still need to search the project for any remaining capitalised calls. The existing tests are the check: they should build and pass unchanged apart from the new names.